When a message commit fails, MsgMessage::CommitMessage turns the underlying errno into an HResult with its own private switch. That errno-to-HResult mapping is likely needed elsewhere, so it should be shared. Every caller should then report a given system error as the same HResult.

Today CommitMessage calls msg::WriteMsgCopy. On failure it stores the error message in failure_ and then switches on written.error().system_error(). ENOENT and ENOTDIR become STG_E_PATHNOTFOUND, EEXIST becomes STG_E_FILEALREADYEXISTS, ENOSPC and EDQUOT become STG_E_MEDIUMFULL, ENAMETOOLONG becomes E_FILENAMETOOLONG, and EACCES, EPERM and EROFS become STG_E_ACCESSDENIED. Anything else falls back to STG_E_WRITEFAULT. Keeping this table inline means any other code that reports filesystem errors as HResults has to copy it and can drift. So I am moving it into a shared ResultOfErrno helper and calling that here, which also lets me drop <cerrno> from this file.

The helper has to reproduce this table exactly, including the STG_E_WRITEFAULT default, so CommitMessage behaves the same. It probably lives in a header this file already includes, but I still need to check that and look for other hand-written copies of the mapping. A unit test should feed every listed errno into ResultOfErrno and assert its HResult. It should also assert that an unlisted value, and zero, yield STG_E_WRITEFAULT.